Any query that reads a view stops today with the internal condition "N\tQME: qmvmerge": the analysis names the missing view merge and gives up. Views have to work in queries. When the view's shape and the reading block allow it, the view should be folded into that block. Otherwise it should be materialized as a temporary table that runs before the block. This has to hold in plain queries, joins, EXISTS and IN subqueries, and outer joins. A view whose catalog definition is missing should end the compilation as a missing object, not as an internal error.

Right now binding recognises a view from its catalog rows, and then the analysis stops. The walk test expects one condition, "N\tQME: qmvmerge", at severity 5, for "SELECT * FROM vw". The stored-view test checks the same text for every view it stores. So the storage and read-back side works: qmcopyview gives back the stored image word for word. What is missing is turning a view reference in a FROM list into something the rest of compilation can use.

There are two paths, and the view's marks together with the reading block decide between them. ViewMergeFacts already records the reading block's WHERE, its grouping, computed columns and the statement kind. For a DISTINCT view I also need two more facts about the block's parsed select list: whether it holds a set function, and whether it leaves out any view column. Merging a DISTINCT view into such a block would lose rows or collapse rows that should stay apart.

When the view is merged, its table references take its place in the FROM list. Each column bound to the view becomes the view's defining expression. The view's WHERE is ANDed after the block's own condition, or stands alone if the block has none. When the view is materialized, it runs through the optimizer on its own and is read as a temporary table. Its query is chained through QSP_NEXT ahead of the block and listed in ctx->query.materialized. I could instead materialize every view, which is simpler, but that would call the optimizer for plain projections like VW and VN, and merging is the point.

The edge cases set the rules. A DISTINCT view merges only when it is the block's single table, the block has no further clauses, and the block shows every column. Column order can differ: "SELECT d, a FROM vd" still merges. A partial list, a WHERE, a second table or COUNT(*) all send it to materialization with a row-counter column, so VD reports three columns. Grouping views and views over a UNION are always materialized, and they need no counter. If the reading block has its own GROUP BY and the view has a computed column, the view is materialized. A plain view under the same GROUP BY still merges. An operand of an outer join keeps its WHERE apart, so it is materialized as well. Subqueries must follow the same tests. Otherwise "n > 1" over VG would become a WHERE over COUNT(*).

A few other things change with this. Stored views probably need to hold the analysed query, with inner joins already turned into FROM items plus a WHERE. That would let a merged JOIN view splice its tables in directly, so the stored-view test's expected print for the join view changes. Over a stored view, that test should accept either no condition or the optimizer's missing-entry error. The walk test for a view with no definition now expects status -1, no condition, and no analysis. Without the optimizer services installed, a materialized view should end in "N\tQOP: qodrive", while merged views need neither service.

The new tests install a fake optimizer and define six views of different shapes. An inspect hook captures the printed statement, the chain of queries run before the block, and "name:columns" for each materialized reference. For each case they check the print, at most one chained query, the materialized entry, no conditions, and exactly two optimizer calls (drive, then row length) when something is materialized and none otherwise. Separate tests cover the subquery case and the case with the optimizer absent.